Each benchmark file in quorl_perf carries its own copy of a weak `main`, and whichever copy the linker keeps runs all the benchmarks. That is duplicated, depends on weak-symbol behaviour, and breaks on toolchains without it. quorl_perf should get one well-defined entry point.

Right now this file, and at least one other benchmark file, each define `main` under `__attribute__((weak))`. Each copy calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` reports anything, then runs `RunSpecifiedBenchmarks` and `Shutdown`. Only the weak attribute prevents a duplicate-symbol clash. That is fragile: the attribute is a GCC/Clang extension, weak definitions behave differently across linkers and static archives, and every new benchmark file has to copy the same boilerplate and a similar comment.

I'll delete the weak `main` from each benchmark file and leave them with only `BENCHMARK` registrations. The entry point then comes from one place, probably Google Benchmark's own main library or a single dedicated source, wired in through the quorl_perf build target. That build change has to happen together with this one, or the binary will have no `main` at all. I still need to check that every other benchmark file has lost its copy. If any weak copy survives, it would quietly keep supplying the entry point. A test should pin down that quorl_perf still links, still runs the benchmarks from every file, including `BM_FilterAndHeatMap` with each of its args, and still fails on unrecognized arguments.